Several test sources have drifted from the project's formatting style. Trailing comments are separated by three spaces instead of two, some lines are wrapped differently from the rest of the code, includes are out of order, and short helpers and table entries are laid out by hand. Every later edit to these files picks up unrelated whitespace churn, and any automatic format check flags them. I want these test files brought in line with the project's formatter exactly as it would lay them out, with no change to what any test does or checks.

The marker test file behaves correctly. The problem is only its layout. Its trailing comments use three spaces before the slashes, for example after `Utc`, the `GetOptionValue("count")` expectation and `plat::SetTimeZone` in `main`. The `SetUp` table of `MakeProgramme` calls pads its comments into a column. The `MakeProgramme` signature breaks its parameters in a different place from where the formatter would. The other test files have the same kinds of drift: a `FileSource.h` include out of alphabetical order, a one-line `PointParam` body, hand-aligned name arrays, and the same three-space comments. So the need is simply to run the formatter over these files and accept its output, without tuning anything by hand.

I could normalise only the comment spacing, which is the most visible problem. But then the next run of the formatter would still rewrap the `cases` initialiser and the long `RunText` call, and that churn would keep showing up in unrelated edits. Accepting the formatter's full output for each file is the only way to get files that stay stable. That means lambdas inside brace initialisers get their own line, with the expected string on the line after the closing brace. The long string-list `for` loop breaks after the colon. The `RunText` script moves under the call's opening parenthesis.

The one place where layout could change meaning is the byte string written to `marker-keywords`. It is built from adjacent literals such as `"\x08\0\0\0"` followed by `"Insomnia"`. These need not stay separate literals here, even though a hex escape runs on through any following hex digits, because no escape in these pieces is followed by a hex or octal digit. Merging the pieces would not change the bytes, but the formatter does not merge them anyway. The formatter only puts each literal on its own line and moves the explicit length of 26 onto the last line. The concatenation and the count stay exactly as they are, and the comment above still describes the layout correctly. The escaped quotes in the `markers[...]` script and the raw string passed to `m_scheme.Load` also only move or rewrap, and their contents stay the same.

Moving the `FileSource.h` include could in principle matter if some header relied on an earlier include. It now sits after the platform headers instead of before `listings/Programme.h`. It is probably self-contained, but a clean build is what will confirm that. The aligned arrays such as `kCategory`, `kPeople` and `kNames` keep the same elements in the same order. Only the padding changes.

Nothing outside these sources needs to change. No helper, fixture or expectation changes value. `MakeProgramme`, `Utc`, the `cases` table and the log lines searched in `LoadsTemplatesAndReplacesByID` all keep their text. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, because every expectation string and every input is unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change. That is what shows the files are now stable under the project style and that later edits will not drag in whitespace noise.